When a handler runs out of memory, for example recomputing over two very large lists, the exception escapes and probably brings the whole program down. Like the program's own errors, it should appear in the usual error box, and the program should keep running with the user's typing intact.

Right now `TForm1::guarded` runs a handler and catches only our own `Error`, showing its message in the error box. A `std::bad_alloc` from a recompute or a copy over huge lists, or any other standard exception, goes straight past it. It then probably unwinds out of the Qt event handler and ends the process. I will keep the `Error` catch first so its message still wins, then add `std::bad_alloc` with a fixed, readable text. Its `what()` is implementation wording, so I keep that text as a constant in the header next to the other user-facing strings. Last comes a general `std::exception` catch that shows `what()`. Whatever a handler already changed stays as it was, the same as after any other error. The comment on `guarded` needs updating to say this.

A test should make memory really run out. It can run this test program again as a child process. The child fills both lists with three million rows and caps its address space with `setrlimit` a little above current use, then types "?". The test checks that there was exactly one out-of-memory box, that Edit1 still holds "?", and that after `FormCreate` and typing "SD" RichEdit1 has 11 lines. The test has to skip under AddressSanitizer, because ASan reserves too much address space for the cap.